Several test programs that exercise net object responses each carry their own copy of the same client-side scaffolding. Each has a hand-written request class that sends a payload and waits for completion, a block that connects two TCP endpoints and wraps them in handlers, and a mutex-guarded capture of level-0 log lines. The copies have drifted slightly, since one keeps the reply and another doesn't. Any fix has to be made several times. The upgrade response tests should use one shared version of these pieces, and their behaviour and assertions should stay exactly as they are.

Right now the upgrade tests define three things locally. The first is a global g_lines vector behind g_linesMutex, with captureLine as the zuLog listener. It accepts only level 0 and returns true. capturedLines returns a copy. The second is UpgradeRequest, a zuNetObject of type 1. It pushes its payload into outgoing(), marks itself done in processData, drops back to idle after the last send chunk, and sets a zuSingleEvent in onFinished. The third is in RepliesOverAConnection, which builds two zuTCPEndpoint objects with kWait, joins them with zuConnectEndpointPair, and wraps each in a zuNetObjectHandler. The net response tests hold almost the same request class, called Request, which keeps the reply bytes. They also hold the same log capture and the same connection setup. The duplication is the whole problem. Nothing in the tests behaves wrongly.

The shared header now provides ReplyRequest, HandlerPair with connectHandlerPair, sendOn, and ErrorLines. I'll move this file onto them. ReplyRequest takes its type as a constructor argument, so both requests become ReplyRequest(u8{1}, ...) in place of a hard-coded getType. It also stores the reply. The upgrade test never reads the reply, but keeping it costs nothing, and one class can then serve both test files. sendOn replaces the setHandler plus sendRequest pair. Its internals are the same two calls, so the order of events on the client doesn't change.

I could have given the shared helper an out-parameter or a fixture base class instead of returning a HandlerPair. But the two consumers need different ownership. The net response fixture moves the handlers into members. The upgrade test wants references that live in the test body. A plain struct of unique_ptrs fits both. When the connection fails, connectHandlerPair returns an empty pair. So here I assert that pair.server is non-null and only then bind client and server as references. That keeps the early ASSERT_TRUE exit that zuConnectEndpointPair gave before. Destruction order matters a little: the handlers now live inside pair, declared before factories and requests. Locals are destroyed in reverse, so the requests still go before the handlers, as they did when client and server were plain locals declared first.

For the log, I need to check that ErrorLines::capture keeps the old contract: level 0 only, return true, thread-safe. The assertions compare exact vectors, so this has to hold. The server-side test file has a different capture that records every level. It moves to a separate server support header, so I won't try to merge it here. SetUp clears and registers the listener, TearDown removes it, and the loops that reset per case call ErrorLines::clear() where the inline lock-and-clear used to be.

Once this is done the file no longer needs the zuTCPEndpoint include, which the shared header pulls in now. I'll swap that include for the new support header, add using-declarations for ErrorLines and ReplyRequest, and leave kWait in place because waitForObjects still uses it. The mutex and vector includes may stay for now, since other parts of the file probably use vector, and that can be checked later.

No new test is needed. The existing upgrade cases act as the check. They pin the exact logged lines for refused requests, the installer and program failures, and the empty log on success, along with the good and bad signature results over a real loopback connection. If they pass unchanged against the shared helpers, the shared versions match the local ones in every way these tests can observe.